In timeCheck, the optional phone-location registration is an unbraced if whose single statement wraps across three lines, ending in a chained waitForFinished(). It is easy to misread or to break with a later edit. It should read clearly and behave exactly the same.

Today, when silentMount is set, timeCheck builds the DCIM path inline inside the location(...) call, passes it to store->addLocation, and waits on the result. The whole thing is one statement hanging off an if with no braces. The wrapped ".waitForFinished();" line sits indented deeper than the call it continues, so at a glance it is easy to lose track of which statement it belongs to. Anyone adding a line under that if would quietly take it out of the conditional.

I'll put braces around the body and pull the DCIM path into a named local, photos, so the addLocation call fits more naturally. Behavior stays identical: the same name, path, uuid and label go in, and the wait still happens only inside the branch. The Documents location is still added afterwards either way. No test change is needed. Existing timing runs with and without silentMount should give the same figures.